A new Find window can turn up phone numbers, but choosing one does nothing useful. The just-phones browse list offers no way for outside code to open on a particular phone record. Given a phone's control number, the list should switch to the tab that holds that phone and put the selection exactly on it.

Today JustPhonesListWindow can rebuild its orders through engine() and repair(), but nothing positions it on a known record. The names and companies list windows are gaining a locate entry point for the same Find feature. The phones list needs the same thing. The complication is that a phone belongs either to the directory order (tab 0) or to the "all" orders starting at kFirstAllOrder. Which one is decided by the JUSTPHONESBYTE field being equal to kDirectory. So I first read the record by CTRL_NBR through CTRL_KEY to learn its kind. I reject a phone number of zero or below, and I also bail out if the read fails.

Switching tabs rebuilds the order, and with no tabs, or when the tab is already current, I call engine().refresh(order) instead. The rebuild reads its own page through the same record buffer. So I re-read the phone afterwards and only then call locate with ExactPosition, which keeps duplicate values from landing on the wrong row. That is also why I use a small lambda for the read. A test should open the list and locate one directory phone and one non-directory phone, checking the tab index and the selected record. It should also check that an unknown or non-positive number returns false.